Closing the loan, savings, mortgage or home payoff window while a box is being watched can let the input watcher call back into a window that is half torn down, for example recalculating, setting the error label or showing an error dialog. Once destruction starts, watching should stop before anything else happens.

Right now each window creates its TCalcBoxes with the window itself as its QObject parent. Qt deletes children only in the QWidget base destructor, after the derived window's own members are gone. By then the base window is hiding, and its line edits are being left, probably losing focus. TCalcBoxes still watches them, so its callbacks can run. Those callbacks capture `this` and call Calculate or calculate, LblError->setText, or ShowError, all on an object whose derived part no longer exists. In the loan calculator that could even open an error dialog during close.

I plan to make Boxes a std::unique_ptr member built with a null parent, so it is destroyed along with the derived class's members, before the base destructor runs. An explicit delete in three hand-written destructors would work too, but the member does the same with less code. Every header needs <memory>. A test should destroy each window while a box holds focus with a refused input and check that no callback runs.